Webhook calls into the runtime cannot be signed today, and starting the runtime server does not bring up the webhook ingress. An operator who wants webhook calls signed has no way to give the server a signing key. Without the ingress, webhooks are not served at all. What is wanted: the server can be given a webhook key at build time, and an empty key means unsigned. Start-up should also bring up the webhook ingress. If its address cannot be bound, the runtime should warn and keep running without it rather than fail to start.

`RuntimeServer` is set up through rvalue builder methods such as `with_worker_crash_hook` and `with_dynamic_webhook_store`, and it exposes what it holds through const accessors. Nothing in it carries a webhook signing key. The start-up contract spells out what gets brought up: the WebSocket listener, whose bind failure stops start-up with "cannot bind WebSocket listener '{host}:{port}': {reason}", and then the process supervision task with period `heartbeat_interval_ms`. The webhook ingress is not part of that list, so nothing serves webhooks and nothing could check a signature.

I'll add `with_webhook_secret(agent_crypto::secret::Secret)` in the same style as the other builders. The key goes into a `std::shared_ptr<const Secret>`, so the ingress and the server can share one immutable copy without duplicating the key material, and `webhook_secret()` returns that pointer. Null means calls are not signed. An empty secret is folded into "none": the setter resets the pointer instead of storing an empty key. That way an unset configuration value can't quietly turn into signing with an empty key. It also means a later call with an empty secret clears a key set earlier, which matches how these builders replace what was there before.

For start-up, the ingress goes last, through `webhook::start_webhook_ingress`, and the handle keeps its binding. I am deliberately not copying the WebSocket rule. The WebSocket listener is core to the runtime, but webhooks are an optional side door, so a port clash there should produce a warning and a runtime without the ingress rather than no runtime. Putting it after supervision means a failure there cannot leave anything else half-started. I still need to check that the warning path really leaves the handle consistent, with no binding.

Some other places have to move with this. The process test environment should set `QUELMO_WEBHOOK_PORT` to "0" so that parallel runtimes don't fight over one fixed port. The webhook request tests build addresses without ever binding, so their config should pin `webhook_ingress.port` to 9100 and the expected addresses stay the default ones. Tests should pin four things: an empty secret leaves `webhook_secret()` null; a non-empty secret is returned intact; a second call with an empty secret clears the first; and a bind failure on the ingress still lets start-up finish.